`velquor-outils rechercher` can report a search as done even when its output was never saved. Two cases matter. The first is a result that cannot be created, for example when RESURECH.NDX is left on its own without its data file. The second is a selection file (such as SELECCOC.DAT) that cannot be written. In either case a script sees success, a count of cocktails found, and files that may not match it.

The wanted behaviour is that the command exits with a failure and names what could not be written. It should never announce anything as found in that case, and it should leave a lone leftover index byte for byte as it was.

Separately, the end-to-end tests should confirm that `verifier` reports ingredient rows emptied in the middle of a cocktail, both in the cocktail base and in its result copy.

Today `Executer` calls `ExecuterRecherche` and looks only at the boolean it returns, which means "something matched". Its exit status also depends on `std::cout`. Whether the result pair or the selection file actually reached disk plays no part, so a failed write can still end in "Recherche : N cocktails trouvés" and `SortieSucces`. I don't want to fold "could not write" into that same boolean, because the engine already uses false for "nothing matched" and has said so itself. Instead I'll have the engine fill in a small record of which writes succeeded, passed as an extra argument.

The CLI then handles each case separately. If the selection could not be written, it names that file (the selection path with its leading two characters stripped) and explains that it keeps the chosen names. The result is still counted, but the exit code becomes a failure. If the result could not be written, it says so, points the user to `verifier`, and returns `SortieProbleme` before any count is printed.

The awkward case is an index left without its data file, here 47 bytes of 1, so it holds a node. That may be what remains of a user's pair. The engine must report that it cannot create the results file and must not wipe the index as if it were an old result to clear. So the test checks that the index bytes are unchanged, that exit code 1 is returned, that both messages appear ("Impossible de créer le fichier des résultats !" and "le résultat n'a pas pu être écrit"), and that no "trouvé" is printed. For the selection case, I remove that index, create SELECCOC.DAT as a folder, search by ingredient "gin", and expect exit code 1 with "impossible d'écrire SELECCOC.DAT". That check also shows the prefix stripping gives a bare file name.

In the same end-to-end file I'm adding coverage for `verifier`. In MOJITO, in both `BaseCocktail` and `BaseResultat`, I empty ingredient slots 1 and 3 in place and save with `Modifier`. Then I expect exit code 1 and, for each of "cocktail" and "résultat", the exact line saying that line 2 has no ingredient and hides line 3 « MENTHE » and line 5 « EAU GAZEUSE ». Line 4 is also empty, so it must not be listed as hidden. I'll also include the search header this test needs.